A data file's employee export is removed once any site for that file finishes its employee writer. But a site whose name is not a department in that data file "finishes" while writing none of the file's employees. If only such sites use the file, the export is deleted even though those records went nowhere. Keep the export in that case so the next run still has it.

Today `EmployeeExportFiles` decides with two things per data file. `Path` becomes non-empty once any site reports `Finished`, and `HeldBack` becomes true when a site did not finish. `CleanUpList` queues every file with a path and no hold-back. `EmployeeWriterOutcome` has no way to say that a writer finished while the site is not a department of the file. So a misnamed site counts the same as a real one.

I will add an outcome, `FinishedWithoutDepartment`, and a `DepartmentFound` flag on `DataFile`, and update the header comment and enum comments to match. Only `Finished` sets the flag. The new outcome still records the path, so the first finished site still names it. The new outcome must not set `HeldBack`. Otherwise a file that a real department site also uses would never be cleared, which is wrong because that site did write its employees. `CleanUpList` should then require `DepartmentFound` and no hold-back, instead of a non-empty path.

The site processing also has to look the department up, probably after the writers ran. A missing department should fail the site and carry the result to this outcome. That caller mapping still needs checking. Tests should pin down three cases. A file reached only by non-department sites is not queued. A file with one department site and one non-department site is queued. Any hold-back still wins.